In the touch font dialog, a font family whose name is wider than the family list is cut off with an ellipsis. Users cannot tell which family the row is. Some plants install fonts with such long names. The whole name should be readable, on both the small and the large screen size.

Today the family list in TouchFontDialog is a plain QListWidget, named "TiposDeLetra", filled with the result of Families(InstalledFamilies(), m_start.Name). It keeps the view's default behaviour, so each row is a single line. A name longer than the list is wide gets elided, and the distinguishing tail of a long family name is lost. Widening the list would only move the limit, and it may not fit the smaller screen. A horizontal scroll is awkward to use by touch. Letting the row grow vertically keeps the width and shows everything.

So I turn on word wrap and set the elide mode to Qt::ElideNone. I also turn off uniform item sizes so each row is measured for its own text rather than all rows sharing one height. A name with no break points could probably still overflow, but real family names have spaces.

The test should use a deliberately long family as the current font and run OnBothScreens. It should check that the wrapped bounding rect of the current item's text fits inside its visualItemRect in both width and height. It needs access to the list, probably through a FamilyList() accessor on the dialog.